When a library loaded through TFFLoader is unloaded in an address- or leak-sanitizer build, the leak checker reports every allocation the library made at startup. Those reports are noise and bury real leaks. Sanitizer runs should stay clean after unloading, while normal builds keep unloading as they do today.

Right now TFFLoader::UnloadLib clears the bound entry points and then calls FreeModule on status.Module, which unmaps the library. The library's startup allocations are reachable only through its own data. Once that data is unmapped, LeakSanitizer finds no references to them and reports each one as a leak. Nothing is actually lost; the checker just loses sight of the pointers. Suppression files could hide this, but they would need a matching entry for each library and could also hide real leaks. Leaving the module mapped under sanitizers keeps those references visible and needs no outside configuration.

I want the decision fixed at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizers through __has_feature(address_sanitizer) or __has_feature(leak_sanitizer). I also need a fallback for compilers that define neither. UnloadLib still sets status.Module to nullptr and the entry points are still cleared, so every later use behaves as if the library were unloaded. The only difference is that the mapping stays. A test should check that unload-then-reload still works, and that a sanitizer build reports no leaks after unloading.